Nothing checks how the H.264 channel behaves after the camera stops delivering pictures for a moment and then sends everything it held at once. That can happen with a busy camera or a link that briefly carries no data. A channel that simply forwards whatever arrives stays permanently behind or dumps a burst of frames on the host. We want a test showing three things: the delay from camera to host grows after such a one-second hold, it falls back to within about one frame period of its earlier level within a few seconds, and frames never arrive in a burst while it catches up.

The channel tests can already start a stream, count frames in the sink and stop the channel while the camera stalls. They cannot say how late a picture reaches the host. They also cannot make the fake camera hold its pictures while keeping its schedule. The camera side is getting both: `PauseStreams` holds every running stream for a given time and then sends the backlog back to back, and `SentPictures` records, for each picture, its stream number, when its last byte went out, and its access-unit size counting three-byte start codes. What remains is a test that uses them.

The test has to match each host frame to the camera picture it came from. Indexing is not enough, because the sink's frames begin at the stream's first key picture, not at picture 0. I will use sizes instead: a frame is the picture's access unit plus the 5-byte delimiter. I slide an offset until the first two frames both match, since a single size match could be a coincidence. Then I assert that every later frame matches at that offset. That catches dropped or reordered frames and yields a delay per picture: the sink's `arrivedAt` minus the picture's `sent`. I considered tagging pictures with markers in their payload, but that would change what the camera streams just for this test. Sizes are already available.

For the scenario I set both timeouts to 5000 so that a one-second hold is not reported as a lost signal. I start with `StreamParams{40, 50, 176, 144}`, wait for the first frame, and let the stream run 3 s so there is a steady baseline. Then I pause for 1 s, run 7 more seconds and stop. Comparisons use the median of the delays in a time window, so single scheduling hiccups do not decide the result. The windows are the last 2 s before the pause, 0.2 to 1 s after the resume, and 5 to 6.5 s after it. An empty window returns -1, and the test asserts the baseline is positive so a failed setup cannot pass by accident.

The expectations follow from that. The window just after the resume must be more than 500 ms above the baseline, which shows the hold really reached the host. The late window must be below the baseline plus 40 plus 15 ms, which means one period plus some slack. Catching up must not be a burst, so I take the gaps between consecutive arrivals from the resume on and require their 5th percentile to exceed 20 ms. A few close pairs are tolerated, but a flush would fail. I also print the medians and the last time a picture was still more than one period late, so a failure shows how far off it was.

Some edge cases need guarding. A reconnection would restart the picture sequence and spoil the matching, so I assert the last recorded picture belongs to stream 1. I also require at least 200 frames and at least as many recorded pictures as frames. The camera's record drops its oldest half only beyond 100000 entries, far more than this run produces.

The only other change in this file is including `<algorithm>` for sorting and `<cstdio>` for `printf`. Whether the channel already paces its catch-up this way still needs checking. This test is meant to settle it.